Batch decoding still asks the model's encoder to produce attention weights, even though the decode path never looks at them. That costs time and memory on every batch. Batch decoding should run the encoder without building those weights, and its outputs should stay unchanged.

Right now decode_batch pads the features and builds a long length tensor. It then calls the model's encode method with only the padded batch and lengths, and unpacks four results: enc_output, mask, enc_attention and ctc_inputs. Because no option is passed, the encoder probably falls back to its default and computes and returns attention weights. That work is wasted here, and it grows with sequence length and batch size.

The narrowest fix is to pass need_weights=False as a keyword at this call. The encoder's signature and default stay as they are, so any other caller that needs weights is unaffected. The unpack still expects four values, so encode has to keep returning a four-tuple when weights are skipped, probably with None or something empty in the enc_attention slot. I still need to check that encode accepts this keyword, and that nothing later in decode_batch reads enc_attention as a tensor.

A test should pin two things. Decoded output must be identical with and without the flag. Batch decoding must complete when encode receives need_weights=False.